The chooser's export and import of a selection treat books inconsistently with the rest of the program. Export writes the book wherever the dialog happened to be, and import reads whatever path was picked. Phone books are supposed to live in the configuration directory under an upper-case name, whatever directory the dialog shows. Import also refuses a readable book outright when it holds more addresses than the caller allows, or more than one in one-recipient mode. Instead it should take what fits, in order, the way adding by hand does. An unreadable book should still be reported and leave the selection alone.

Today ExportSelection passes numSaveDialog_->FileName straight to SaveAsPhoneBook, and ImportSelection passes selOpenDialog_->FileName to tBKAddressList::FromPhoneBook. So the book's location follows the dialog, not the configuration directory where other phone books are kept. I want one helper, SelectionBookPath, used by both export and import. It takes the file part of the chosen name with utl::DIRNAMEOFF, upper-cases it with cl::AnsiUpperCase, and resolves it through disk_.ConfigFile. That needs utility/path_names.h and a declaration in the form's header. Doing the path logic in both places inline would let export and import drift apart.

Import currently computes tooMany and reports error 20563 for either a read failure or an oversize book. I mean to keep 20563 only for the exception from FromPhoneBook, moving the error and return into the catch block. A readable book is then trimmed instead. Room starts at book->Count(), is capped by maxCount_ when that is non-negative, and is capped at 1 under ModeOneRecipient. Trailing items are deleted until Count no longer exceeds max(room, 0). Clamping at zero guards against an odd negative value ever reaching the loop bound. Trimming from the end keeps the earliest entries. The test expects the rows in URL order even though the file lists C before A. So the list probably orders by URL when read, but that is worth a check before relying on it.

Tests should pin both halves. One test writes a book in the configuration directory with mixed CR, LF and CR LF line ends, and a decoy lower-case file elsewhere that the dialog points at. It checks that the rows come from the config book and are cut to 3, 3, 2, 1, and 1 for the maxCount and mode cases. Another test points at a missing file and expects the message box and the original selection of 1. The old test that expected refusal goes away.